Checking whether a system name is already taken gets slow on files with many shapes and links. The check reads every row of both tables just to list the distinct system names. It should cost about one index lookup per system, however many rows each system holds.

InUse builds one statement that unions SELECT DISTINCT Project over the shape table and the link table. The link table is tblAlgorithmConnector or tblConnector, depending on whether patterns are targeted. It then compares each name in code so that non-ASCII letters fold too. DISTINCT scans every row, so the cost grows with the size of the systems, not with how many there are. StoreQueries now offers a recursive statement that walks the Project index, asking each time for the next name greater than the last one found, and skips NULLs. I wrap each table's walk as a subquery and union the two. That keeps the single round trip and leaves the in-code comparison untouched, so case folding still happens outside SQL. MakeNewSystemName uses the same helper, so both readers of system names stay consistent.

Edge cases I want covered: empty tables, a NULL Project, and a name present in only one of the two tables. UNION still drops duplicates across the tables. A test should pin down that InUse reports names found only in the link table, ignores `own`, and matches names that differ only in case, including accented ones. Whether both tables have an index that leads with Project probably still needs a look, because without it the walk gains nothing.